The new update windows — the offer of a newer version and the progress window shown while it downloads — are not covered by the test that checks every delivered language file translates every window. Without that coverage, a language file could be missing strings for these dialogs and no test would notice. Users of other languages would then see untranslated text exactly when they are asked to install an update. Both windows should be checked the same way as the other per-use dialogs.

The DeliveredFiles fixture builds its windows through the TQVXWindowFactory and pushes each into m_checked, the list of windows every language file must translate. The per-use dialogs, such as the delete confirmation and the exception window, are made fresh from the factory in SetUp and held in unique_ptr members. The factory now has MakeUpdateAvailable and MakeUpdateProgress, which return a TfrmUpdateAvailable and a TfrmUpdate already passed through TranslateWindow, just like MakeException. So the simplest route is to follow that pattern. I include the frmupdate header, add two members, create them in SetUp, push them into m_checked, and reset them in TearDown before m_factory is reset. I go through the factory and do not construct the dialogs directly, so the test uses the same prompts and parent as the real program.

Order matters in teardown. The windows are parented to the main window the factory knows about, so they are reset alongside the other per-use dialogs before the factory goes. Otherwise destruction could touch freed objects. The existing checks then cover the new windows: every translatable string in them must appear in each delivered language file. That makes the test fail until the language files gain entries for these dialogs, so those files probably need updating too and are worth a look. The demo program already registers both windows for dumping, which helps when producing the strings.